Loading a plan file accepts data that no dialog could produce and that skews the results. A branch may carry two cables, but the calculation counts only the first. A cable may have a negative or infinite resistance, reactance or length. Such a load should fail with the usual single refusal message and leave the file untouched. Lengths and resistances of 0 stay legal.

Device keys written by an earlier program can also name the wrong device in the delivered device database. At load, these should be re-keyed by design, characteristic and rating. A device with no match should lose its key and be named in one informational note. Correct keys and keyless devices stay as they are. The load must not write the file. A later save stores the new keys, and the next load is silent.

Today the loader already refuses rows that no save writes. The test for that, RowsNoSaveWritesEndTheLoadWithOneMessage, checks each case the same way. It executes the SQL and snapshots the content with inhalt(). It runs PlanLaden under a MsgBoxRecorder and expects false. It expects exactly one box with the prompt "Der Anlagenplan kann nicht aus der Datei „%1“ geladen werden: %2", using the native path, in Exclamation style. It expects no error reports and unchanged content. I am about to add two more groups of refused cases, so I move that block into a fixture helper, ladenAbgelehnt(sql, grund). The existing loop then shrinks to one call per case, and the local path variable goes away.

Cables are the first gap. The loader takes any second cable in a branch, and the calculation silently counts only the first. It also takes negative or non-finite r, X, r0, X0 and l. A negative resistance, for instance, raises the short-circuit current downstream. The plan is to check each cable after it is read and name the first offending column in the reason. For a second cable, the reason names the branch and both element numbers. I check with std::isfinite plus a comparison below 0.0, so 0 passes; the cable dialog accepts 0 m. The reason text formats the value through QString, so SQL's 9e999 appears as "inf" and -9e999 as "-inf", and the test pins exactly those strings. The controls matter as much as the refusals. The plan as written must load. All-zero values must load, with Get_Leitungtyp reporting a length of 0. Two branches with one cable each must load with length 10, which shows the check counts cables per branch and not per plan.

Device keys are the second gap. The upgrade path already re-keys the Sicherung rows of files from 1.0.6 to 1.0.11. It does so with a temporary table filled from the device database, and SQL that matches on BAUFORM, CHARAKTERISTIK and IBEMESSUNG. A file that reaches the loader can still hold keys naming other devices. I considered copying the temp-table logic into the loader. Instead, I am moving the matching into a shared SchutzGeraeteSchluessel unit, with SchutzGeraetSQL building the sub-select, so the upgrade and the load cannot drift apart.

The fixture rows cover each case.
- A "FI" key 67 names LS C 63 A in the delivered database and should become 79, the 30 mA residual-current device.
- NH1 gL 224 A has no match, so it becomes 0 and is listed in the note as "NH1 gL 224 A (1 Gerät)".
- Key 51 (LS B 16 A) and key 33 with 100 A are right and stay.
- Key 9999 on LS C 63 A becomes 67.
- A D fuse with key 0 stays 0, since a device without a key is left alone.

The expected key string is therefore "79,0,51,33,67,0". The note is a single box in Information|OKOnly style, not an error. The loader re-keys in memory only, so inhalt() must match the snapshot after the load. Only PlanSpeichern persists the new keys, and the second load must then show no box and no report.

The test has to point the program at the delivered database. It sets strApplPfad to KP_PROGRAM_DIR and strDatenbankPfad to "\\Datenbank", restoring both through a small RAII struct so other tests keep their paths. That needs the modVmGlobal.h include.

Still to check: how the loader should behave when the device database is missing. The upgrade refuses in that case. The load probably should not fail for this alone, but I want to confirm what the shared helper returns before wiring it in.